Several buttons and menu items in the customer-type window do nothing today. These are "Calibrate", "Copy customer type", "Show graph" and the hidden "Graph", "Check profiles", and the Analyse menu's temperature sensitivity, metered-data and selected-customer-types entries. The grid's chart and analysis columns do nothing either. Users need these working to scale, duplicate, chart, check and re-analyse customer types from their metered data, as the window promises.

At present `ButtonClick` handles only two grid columns. The end-uses column opens the end-use types, and the edit column opens the profile editor. A comment there says the chart and the analysis "come with their own windows", but nothing opens them. `Connect` wires Command2, Command9 and Command5 along with the import and export menus. Command7, Command8, Command6, Command4 and the analysis menu actions are left unconnected, so clicking them does nothing.

I plan one slot per command on the form. Most of them act on the grid's current row, so I want a shared `SelectCurrentRow` helper. It returns false when there is no valid current row, meaning the row is negative or not below `RowCount()`. Each command bails out in that case instead of acting on a stale selection. The chart needs the "Normalise=Y/N, Temperature " question first, with "N,0" as the default. An empty or cancelled answer must not open a graph. So `AskGraph` asks and `ShowGraph`/`ShowGraphOf` draw, and the grid's chart column reuses the same path. The analysis column likewise goes through `OpenAnalysisOf(row)`. Several tools (check profiles, temperature sensitivity) produce text reports that may be absent. Rather than repeating the code, I pass a function pointer returning `std::optional<QString>` to `ShowRowReport`. That function hands the text to `ShowTable`, which puts it on the clipboard and shows it in the spreadsheet window. This is why `<optional>` is now needed.

The computation itself lives elsewhere: copying, the profile chart, the profile check and reanalysis. The form only connects them. Tests should pin the copy's default target "C-N,T" and its scaled curves. They should also pin that the graph is skipped on an empty answer and that commands do nothing without a current row.